CSBImage's view-state stack (the states, the current and top index, the last cut-out) is public, so tests and command code poke it directly. Set up a cut-out view by writing state 1 and both indices, and a mismatch goes unnoticed. The stack should be private, with reads and test setup going through the image itself.

Right now m_states, m_nViewState, m_nPrevViewState, m_nTopState and m_rcCutout are public members. This test writes m_states[1] through a reference and sets m_nViewState and m_nTopState to 1 by hand to fake a cut-out. The other page tests do the same, and CPageCommands reads m_nViewState to enable step back. Nothing stops a caller from leaving the indices out of step with the vector. I'll move these members into the private section and add read accessors: ViewState(), TopState(), LastCutout(), and State(n), which clamps the index the same way CurrentState does. For setup I'll add PushViewState, which shows a state above the current one like a cut-out does but records nothing in history. PushCutout won't do here, because it records history and takes a logical rectangle rather than an exact VIEWSTATE.

Every caller then needs rewriting. This test builds a local VIEWSTATE and pushes it, and reads State(0) where it used to index m_states[0]. The other tests and the step-back enable check get the same treatment. The existing assertions should still pass unchanged. That holds only if PushViewState leaves the current and top index at 1 when pushed from state 0, so I should check that.